When a map tile fails to download or to be stored, the map control drops it without a word. Nothing in the log says why squares stay empty. Nothing asks for the tile again either, so after a short outage of the tile server the view keeps its holes until the user pans or zooms. Failed tiles should be logged with their reason, without flooding the log when a whole screen fails the same way. They should also be fetched again on their own after a pause, with the pause growing while failures continue, so the view fills itself once the server is back.

Today MsgGotTile removes the tile from FArriving. If the control is inactive or has no storage, it returns. When the data carries an error or no stream, it also returns silently, and the same happens when StoreTile fails. Only a stored tile of the current zoom leads to RefreshTile. A failure therefore leaves no trace, and the square gets asked for again only when something else redraws it. For a server that is briefly down or returns oversized replies, the user sees blank squares and a log with no explanation.

I want both failure paths to go through one place, ReportTileError, which does two things. First, it queues the tile for a retry. Second, it logs the reason through Log with the tile's zoom and x/y. One failing screen can produce dozens of identical errors, so I throttle. I reduce the error text to a "kind" by dropping digits, because curl messages like timeouts carry varying millisecond counts. If the same kind repeats within 60 seconds of the last logged line, I only count it. The next line that does get logged carries "(N more before)". When there is no error text but also no data, I report "no data".

For retries I use one single-shot QTimer owned by the control, made in the constructor. I don't use a timer per tile. Failed tiles collect in FRetryTiles, with duplicates skipped via std::find, and the timer starts only if it is not already running. When it fires, RetryFailedTiles swaps the list out and doubles FRetryDelayMs up to 60000. It then calls RefreshTile for tiles still at the current zoom. I don't re-request directly. Redrawing the square already asks for a missing tile and respects the in-flight bookkeeping in FArriving. Tiles that left the zoom get requested again naturally when the user returns. A successful StoreTile resets the delay to 2000 ms, so the back-off starts over once the server answers again. The header gets the forward declaration of QTimer, the new members and their comments. The .cpp gets the QDateTime and QTimer includes.

Edge cases: the timer callback checks FActive, so it does nothing during teardown. The timer is parented to the control, so it dies with it. The exception path in MsgGotTile stays as it is. A tile that fails again on retry simply re-enters the list, and the delay already doubled. Equality on TTile must exist for std::find; I'll check that it does.

A test should pin down three things. The first is that a failing tile server produces a log line naming the reason, such as the "Reply too large" message. The second is that a burst of identical failures writes one line rather than many. The third is that once the server comes back, for example after the simulator restarts on the same port, the tiles arrive without any user action.